Every page context currently gets one script in the page's own world that holds both the bound functions and what runs behind them: each handler's code and the tag that marks the process messages the handlers send. The page's own scripts can therefore read that tag and reach the handler code directly. The page should still be able to call every binding exactly as it does today. The tag and the handlers should run somewhere the page's scripts cannot reach, so the page can do nothing beyond calling the bindings. Nothing should be injected when nothing is bound.

Today `RendererScript` walks the global object's bindings and emits one `bind(key, name, (handler source)(cef))` line per binding. It loads a single resource, `cefRenderer.js`, swaps the quoted `%TAG%` placeholder for the message tag and the bindings placeholder for those lines, and returns an empty string when nothing is bound. The browser side inserts that one script into `QWebEngineScript::MainWorld` at document creation, in every frame. So the tag and all handler sources end up in the same JavaScript world as the page's own scripts.

Putting the tag inside a closure would not be enough, because closures in the main world still share the page's built-ins and globals. Moving everything into a separate world does not work either, because the page has to find the functions on its own window. So I want two scripts. The page's world gets only `[key, name]` pairs and a small stub that hands each call over. A separate bridge world gets the tag and the handler sources. Worlds share the DOM but not JavaScript objects, so the two sides talk through DOM events on the frame's window, one event type for calls and one for replies. These event names are not secret, since all they let a page do is what calling a binding already does. I keep them as constants in this file and substitute them into both scripts through quoted `%CALL%` and `%REPLY%` placeholders, so the two sides cannot drift apart. The result becomes a struct with `PageWorld` and `BridgeWorld`, and both fields stay empty when nothing is bound.

Other pieces have to follow. The header needs the struct and the renamed function, and `TCefApplication` has to hold the pair instead of a single string. `CreateBrowser` has to insert each script into its own world, skipping an empty one, with the bridge on a world id apart from the main world and from Qt's `UserWorld`. The old resource has to become two, `cefRendererPage.js` and `cefRendererBridge.js`, and the resource list probably needs updating.

Tests should pin down the following. The tag appears exactly once, only as a string literal, and only in the bridge script, never in the page script. No `%` is left in either script. The bridge script binds `closeSelf` with the handler's source, while the page script names `["closeSelf", "closeSelf"]` but contains neither that source nor `console`. Both scripts come back empty when nothing is bound.